Stream kinds are bare 0 and 1, the "no device" serial 0xFFFFFFFF is spelled out or redefined locally in several places, and the vest's 20 channels are hardcoded apart from the core layout. These sentinels should each have one shared, named definition so they cannot drift apart.

Right now StreamAudio::kind() returns 0 and StreamHid returns 1, and IStream documents this only in a comment ("0 audio, 1 HID"). The handlers' audioStream() compare against a literal 0. The no-serial sentinel is written as 0xFFFFFFFFu in StreamAudio's getSerialNumber and play(), in HandlerVYX, in HandlerCommands, and as member defaults. Three translation units also each declare their own kNoSerialNumber. The audio stream keeps kVestChannels = 20 and VyxCore keeps kChannels = 20, neither tied to the core's actuator layout. If any of these copies changes alone, the comparisons and defaults quietly disagree.

I'll put one kNoSerialNumber in a shared header that IStream's header includes, and drop the local copies. I'll add a StreamKind alias with kStreamAudio and kStreamHid next to IStream. I'll derive the vest actuator count from lmc::kCapsuleActuatorCount. StreamKind stays an int32_t alias rather than an enum class, so existing callers and signatures keep compiling. Every value stays as it was, so behaviour should not change. Tests should still pin kind() to 0 and 1 and getSerialNumber() to 0xFFFFFFFF for the audio stream.